The tests that run the tovikhap command-line tool define their own process-running helper. It sets the exit code, stdout and stderr capture, the 60-second wait and the LSAN print_suppressions tweak inline. Other tool tests probably need the same behaviour, so it should live in one shared place and not be copied per test file.

Right now this test file declares a local ToolRun struct (exitCode defaulting to -1, plus out and err byte arrays). Its tovikhap() helper builds a QProcess from the system environment and appends print_suppressions=0 to LSAN_OPTIONS, or sets it when the variable is empty. It then starts TOVIKHAP_PATH, expects waitForFinished(60000) to succeed and returns the collected results. None of that is specific to tovikhap except the path, and it will likely be duplicated wherever another binary gets exercised.

I'll move the struct and the launching logic into a support header, toolrun.h, exposing RunTool(path, args). Then tovikhap() becomes a thin wrapper that keeps the existing call sites intact. The shared helper has to keep the exact LSAN handling, both the empty and non-empty cases, and keep the timeout expectation so hanging tools still fail the test. The support directory needs to be on the test target's include path and its source compiled in, which I still need to check in the build files. Existing assertions on exit code and output should keep passing unchanged, and that is the main thing to confirm.